Computing the statistics of a long recording is slow, because every channel is worked through one after another on a single thread, with a division for every sample when the histogram is filled. I want the statistics of large recordings computed on several threads, and the histogram filled faster. The results must not change at all. Every channel's minimum, maximum, mean, deviation, percentile, histogram, edges and edge criterion must be exactly what computing that channel alone gives. Every histogram bin must follow the definition Round((x − Min) / Range · Bins), including samples lying right on a half between bins.

Today the second pass over a channel computes, for every sample, RoundHalfEvenSmall((x - mn) / range * b) and clamps the bin to 0..bins-1. That is correct by definition but pays a division per sample. Above that, the compute routine handles one channel completely, both passes and then the edge detection, before the caller moves on to the next channel. On large recordings both costs add up, and nothing runs in parallel.

For the bins I want to precompute scale = bins / range and multiply. The product differs from the divided value only by a few roundings, far below any distance that matters. The one place it can flip a bin is a value sitting right at a half. There, halves-to-even rounding and the last bits decide. So the bin calculation falls back to the exact division whenever the multiplied value lies within 1e-9 of a half. Dropping the division entirely would be faster but would silently move samples at bin boundaries. Always dividing gives up the speed I am after. The fallback keeps the definition and is almost never taken. I will put this into a small callable that the second pass receives in place of mn and range, and the clamp stays inside it.

For threads, I split one channel's work into steps so that channels can run side by side. Within one channel, the edge detection can run apart from the passes once the edge criterion is already given (KritWert non-negative). When the criterion still has to be found from the statistics, the edges wait for the passes. Small recordings should stay on the calling thread, below a total sample count where handing work out costs more than it saves. The log reader moves to block-wise reading on helper threads at the same time, but that is separate from the statistics.

The edge cases I care about are these. A flat channel has range zero, gives no valid statistics and must leave its edge list empty. A view that does not start at 0 or end at the last sample is another case. A found criterion must come back in StatParams exactly as the single-channel computation leaves it. Since I want bit-identical doubles, the threaded path must not reorder any channel's sums. Each channel's passes have to keep their own sequential order.

Tests go into the statistics test file, which needs algorithm and random. The first test pins the histogram to the definition. For several ranges it draws thousands of uniform samples plus both ends. It also adds, for every bin, five consecutive floats starting two steps below each halfway point, so the rounding decision falls on the last bits. It then counts the expected bins with an explicit double division and halves-to-even Round, and compares whole histograms. The bin count the test expects is the rounded range clamped to MinHistoBins..MaxHistoBins, so each range covers a different count.

The second test builds four channels of 150000 samples, which together exceed the threshold for threads. Channel 0 has its criterion left to be found, channel 1 uses kritAbsAnstieg and channel 2 kritSteigung, and channel 3 is constant. It runs makestats over a view from 17 to n - 5 with 1000 columns. It then recomputes copies of each channel alone with the same sampling interval and expects equality of StatsOK, StatParams, histogram, edges, every scalar statistic and Berechnet. Finally it asserts that the flat channel has no valid statistics and no edges.